The map control starts with a plain one-pixel border. That does not match the classic sunken edge that controls normally have. A new GeoMap should default to the two-ring sunken frame, so it looks like the other controls out of the box. Its state tests should expect that default.

Right now TFrameStyle lists frSingle at ordinal 1, and TGeoMap initialises FFrameStyle to frSingle. DrawFrame paints frSingle as one ring in Color1, and Color5 goes unused. I am reordering the enum so that frDoubleLowered takes ordinal 1, the default for controls, followed by frDoubleRaised, frLowered, frRaised and finally frSingle. frSingle will draw in Color5, which becomes the line colour. This makes a stored style of 1 mean the sunken edge, rather than only changing the member initializer. Code that relies on ordinals, such as streamed values or casts, probably needs a look.

In the GeoMap state tests, the defaults check now expects frDoubleLowered. The repaint-rules test sets the frame style to its current value and expects no repaint. It has to use frDoubleLowered as well, or it would become a real change and break the zero-paint expectation. The DrawFrame tests need their frSingle rows to show colour 5 instead of 1.